The tool always talks to whatever cluster the current kubectl context points at, using the default kubeconfig. Users who manage several clusters have to switch their global context before every run, which is error-prone and easily targets the wrong cluster. They want to choose the kubectl context and the kubeconfig file per invocation, including when the tool runs as a kubectl plugin, with both options documented in the help text.

The flag table `kFlags` currently knows about options such as `m`, `v` and `fail-on`. `textTarget` maps each text flag name to a field of `CliFlags`, and `usageText` builds the help output. Nothing there lets a user pick a kubectl context or kubeconfig, so every kubectl call the tool makes probably uses the user's ambient configuration. I plan to add two free-text flags, `context` and `kubeconfig`, as `Kind::Text` entries. They go in the table and get routed through `textTarget` to new `CliFlags::context` and `CliFlags::kubeconfig` string fields. That reuses the existing parsing path and adds no special-case handling. Neither flag belongs in the fixed-value list, since both take arbitrary strings.

Beyond this file, `CliFlags` needs the two fields. The code that spawns kubectl probably needs to append `--context` and `--kubeconfig` only when the values are non-empty, so the defaults (current context, KUBECONFIG or ~/.kube/config) still apply. That still needs a look. The help gets a separate kubectl section, and it notes that in plugin mode the flags come after the plugin name. Tests should check that both flags parse into the right fields, that empty values leave kubectl arguments unchanged, and that the usage text lists them.